Today the member form and the dues board give no way to see which dues reminders have already been sent to a member. Staff have to look elsewhere before chasing a member about unpaid dues. Both places should show the member's reminder history, named "Avisos de Quotas". It should follow the member currently selected and show nothing useful for a member who has not been saved yet.

The member form's pageChanged handles the three tabs, Geral, family and enrolment, through the Page enum. On the family and enrolment tabs it re-reads ztSocio_Fam or ztSocio_Mod when they are open. I am adding a fourth tab, ReminderPage = 3, that holds a ReminderHistoryGrid. The grid is built in buildReminderPage and added after the enrolment tab, so the enum index matches the tab order. The grid asks for its data through showMember(id). I want that read to happen only while the tab is visible, so refreshReminders returns early unless PageControl1_ is on ReminderPage. It runs when the tab is selected and also on members_ stateChanged, currentChanged and rowsReset, so moving between members while the tab is open updates it.

A member counts as saved only if members_ is active, not empty and not in Insert state. The form starts in insert state for a new blank member, so that blank member must not show anyone's reminders. In that case I pass 0 and disable the grid. This is the same "saved member only" rule that updateListControls applies to the other lists. The dues board gets a matching tab driven by the current enrolment's id_socio. Tests should check that switching to the tab loads the current member's reminders, that a new record shows an empty, disabled grid, and that moving to another member while the tab is open shows that member's reminders.